The menu highlight band is sized from hand-set guesses about letter width, height and tails. So it can clip letters whose real models reach further. The band should hold what the letter models actually cover on screen. For that, the matrix class must be able to place a point, not only turn it.

The matrix class can build a rotation with loadRotation and turn a vector with rotate, which uses only the 3x3 block (entries 0–2, 4–6 and 8–10). Nothing applies the translation held in m[12], m[13] and m[14]. To find where each corner of a letter model's bounds lands, the band code needs the full affine placement. So I'm adding transform, which rotates the point and then adds those three entries. The fourth row is ignored on purpose, since these matrices are rigid placements and not projections. A test should pin down that a pure translation moves a point by exactly m[12..14], and that rotation comes before the shift.

The pi literal is written out here, in the tests and in the menu code as a local PI. I'm moving it into a shared core/Pi.h. loadRotation then uses PI, and the float tests can use PI_F. The results stay unchanged as long as the shared constant keeps the same digits.